Anyone who can create names in the data directory can redirect or stall the program today. If a link sits where a settings or password file, or the file written beside it, is expected, the program reads or overwrites whatever the link points to. A FIFO in that place can hang it, and a device swallows the save. Loading and saving should use only regular files. Anything else of that name should count as no file when loading, and should make the save fail rather than being followed or waited on. A file left beside by a killed run should not block the next save.

Today `OpenForReading` opens with plain `O_RDONLY`, so it follows a link at the last component, and opening a FIFO with no writer blocks. Only a directory is turned away afterwards, through `fstat`. `CreateForWriting` uses `O_CREAT | O_TRUNC`, so it follows a link and truncates its target, and it can also block on a FIFO or write into a device. `OpenRegularFileForWriting` already avoids blocking and refuses non-regular files after `fstat`, but it still follows links. `ReplaceWith` catches a link in the target's place only because it calls `lstat` first.

I want one opening routine for existing files that serves both reading and rewriting, so I'll generalise the helper to take the access mode and add `O_NOFOLLOW`. A link then fails to open at all. Whatever does open without blocking (a FIFO opened for reading, a device, a directory opened read-only) is checked with `fstat` and let go unless it is `S_ISREG`, with errno set to `EINVAL`. A FIFO opened write-only with no reader, a socket, or a directory opened for writing already fails in `open`. For reading, this replaces the directory-only check with "anything but a regular file is no file". I could keep the separate read path and just add more `S_IS*` tests, but sharing the helper keeps the two paths from drifting apart.

For creating, I won't follow with `fstat` and refuse: a truncating open has already damaged a followed target before any check runs. `O_CREAT | O_EXCL` fails on any existing name, a dangling link included. I'll still add `O_NOFOLLOW` and `O_NONBLOCK` so the intent is plain. The cost is that the file beside can no longer be reused. The save path probably has to remove a leftover pending name before it creates one. Removing a link removes only the link, and a name that can't be removed (a directory, or another user's file in a sticky directory) makes the create fail and the save with it. The interface comments on `System` need to say all this, and the in-memory and power-cut test systems must also refuse an existing name in `CreateForWriting`, or the tests would model the old truncating behaviour. The hand-written syscall baseline in the benchmark should unlink before its exclusive create, so it stays a fair comparison.

In `ReplaceWith` the `lstat` refusal of non-regular targets stays. Only its comment widens to mention FIFOs and devices, and the writability probe uses the new helper. `O_NOFOLLOW` only affects the final component, so links in parent directories are still followed; I'll leave that as it is.

Tests should plant each kind of name: a link to a victim file, a dangling link, a FIFO, a listening socket, the null device and a directory. Each goes in the file's own place, and each but the directory also goes in the pending place. With the plant beside, both saves should succeed. In place, the save should fail with the usual cannot-open text and leave the plant untouched. In every case the victim must be unchanged, nothing may hang, and loading must treat the plant as no file.